The X11 plumbing in this platform code is private to one file. It covers interning atoms by name, finding the X server connection (none on Wayland or the offscreen platform), and locating the default screen's root window. Other X11-specific code in the project needs the same lookups and would otherwise copy them. Move this plumbing somewhere shared, so every X11 caller uses one implementation. Window-manager behaviour must stay exactly as it is: keeping windows off the taskbar, starting window moves, and detecting compositing.

This file defines three helpers in its anonymous namespace. The first is atom, which calls xcb_intern_atom, takes the reply's atom or XCB_ATOM_NONE, and frees the reply. The second is x11Connection, which asks qGuiApp for the QX11Application native interface and returns its connection or nullptr. The third is rootWindow, which takes the root of the first screen from the setup iterator. keepOffTaskbar, startWindowMove and composites all begin by fetching the connection and branching when there is none. windowManagerSupports relies on atom and rootWindow.

Since these helpers are generic X11 access, I'm moving them behind the shared platform/xdg/x11.h header under an x11 namespace, and this file becomes one of its callers. In the anonymous namespace, using-declarations for x11::atom and x11::rootWindow keep the existing call sites unchanged. The three connection lookups call x11::connection() directly, which is clearer than a local alias that only renames it. The file no longer needs QGuiApplication. I'm including QByteArray in its place, probably because the strings built in the code that stays here still need it; I'll check that. The shared implementation must keep the exact null handling. A missing reply must still give XCB_ATOM_NONE, and a missing native interface must still give nullptr, so the Wayland fallback to startSystemMove and the "composites on Wayland" answer stay the same.

Other work remains. The header and its source file have to be created and added to the build. Any other file carrying its own copy of these helpers should switch over. A test should pin down that x11::connection() returns null under the offscreen platform, and that composites() then returns true.